Several tests that corrupt a table's root page each open the SQLite file themselves and run the same query to find that table's root page and the page size. Each copy uses its own open call, and only some check for failure. The lookup should live in one shared test helper, so that every corruption test finds the root the same way.

Today the ManifestDb damaged-page test opens the database read-only with sqlite3_open_v2. It prepares a query that selects the rootpage of 'Files' from sqlite_master together with the page_size from pragma_page_size, steps once, and closes. It never checks whether the open succeeded. The ExtractCommand tests repeat the same block for 'message'. One of them runs the lookup on the same read-write connection that inserts 400 padding rows. I am adding a testsupport function that takes a path and a table name, binds the name as a parameter rather than splicing it into the SQL, and returns the page and the page size. Both values default to 0 when they cannot be read. The function closes the handle in every case.

I return a small struct instead of two out-parameters so that callers can use structured bindings. In the padding test I take the exec's return code, close the connection, then assert, and call the helper afterwards. This keeps the handle from leaking if the assert fails. When the lookup fails, callers now see zeros. The existing ASSERT_GT(root, 1) and the 0x05 interior-root check should still catch that case.